Several pond tests check one result with a run of separate EXPECT_EQ lines, each for a single sample or pixel. These tests are the ones covering ripple spreading, 16-bit wrap and arithmetic shifts, the untouched border, and the one-pixel refraction shift. When one of these checks breaks, the output gives a scattered list of single mismatches that is hard to read as one picture, and the runs of near-identical lines make the tests longer than they need to be. Each such group should fail as one comparison that prints every expected and actual value together, with no change to what the tests assert.

Right now each pond test that checks a group does it with one EXPECT_EQ per sample. Four groups work this way. DisturbanceSpreadsToTheFourNeighbours checks the centre at 508, the edge-adjacent cell outside at 127 and the diagonal at 0. SumsWrapAtSixteenBitsAndShiftsAreArithmetic checks four samples (-1, -127, 0, 32512). OutermostRowsAndColumnsAreNeverComputed checks three border samples at 1000 and the first computed column at 0. SlopeOfEightShiftsByOnePixel checks four pixels of drawBuffer->pixels against 51, 79, 120 and 1042. Each group really describes one state of the ripple or refraction buffer. When one value is wrong, the others are often wrong in a related way, and reading them as separate failures hides that.

I'll fold each group into one EXPECT_EQ that compares a std::tuple of the actual reads against a std::tuple of the expected literals. On failure gtest prints both tuples whole, so the full picture shows up at once, and each group shrinks to one or two lines. I'm not splitting these into more tests, because each group already shares one setup and one step. I'm also not writing a helper that collects values into a vector: tuples hold mixed types as they are and need nothing beyond the <tuple> include, which this file needs to add. The other drawing tests are moving to the same style, so the pond tests will match them.

Types need care because tuple equality compares element by element. at() probably returns an int16_t, and the expected values are int literals such as -127 and 32512. Comparing int16_t with int promotes cleanly, and all of those values fit in 16 bits. In the refraction test the pixels are uint32_t and the literals keep their u suffix, so no signed/unsigned comparison warning appears. I'll take a local const std::uint32_t* out over drawBuffer->pixels to keep the index expressions short. The trailing note in the border test, that the first computed column gives (0 >> 1) - 0, has no line of its own anymore, so it becomes a comment just above the combined check.

Only the grouped value checks change. The setup, the stepRipples and refractPond calls, the index arithmetic and every expected number stay exactly as they are, so the tests still assert the same facts. The explanatory comments in the refraction setup about shifts of 7 >> 3 and a slope of 16 stay where they are. Checks that stand alone elsewhere in the file remain single EXPECT_EQs.

The tests should still pin down the same values: the damped spread and the zero diagonal, 16-bit wraparound with arithmetic right shifts, outermost rows and columns left uncomputed, and refraction shifting by one pixel per slope of eight (two rows for 16). The only thing that differs is that a failure now reports the whole group in one message. I should still build this and confirm the tuple comparisons compile without warnings and pass.